When unrolling or unitary synthesis hands batch_insert a map of replacement gates, every gate is copied into its new node, matrices and parameters included. These maps are throwaway temporaries, so the copies are wasted work on large circuits. Callers who no longer need the map should be able to hand its gates over without copying.

Today batch_insert takes the map by non-const lvalue reference. It walks node_list in repeated passes, and for each matching index it calls make_node(follower, gate) on every gate of that key's vector through a const reference, so each QGate is copied. The callers in unroll_quantum_circuit and unitary_synthesis build the map locally and never touch it again, so those copies are pure overhead. The fix is an rvalue overload that iterates the gates as mutable and passes std::move(gate) to make_node, plus std::move at the two call sites with <utility> included.

I keep the lvalue overload because it is public and documented. Rather than duplicating the loop, it copies the map into a temporary and forwards to the rvalue version. Its gates are copied up front, so the caller's map is left untouched, and the behaviour it shows the caller does not change. Probably make_node needs to accept an rvalue to get the benefit, and that still needs a look. Tests should pin down that insertion order, the inserted flag, and the resulting node contents are identical for both overloads, and that an lvalue map is left intact afterwards.